The replay tool reports "cannot write FILE" when a shot, the final picture or the texts file cannot be written, but it still exits with the game's own status. Scripts and CI therefore treat a run with missing outputs as a success. Any output that was asked for and could not be written should give its own exit status. The other outputs should still be written. A TMPDIR that cannot be used should not lose the texts.

Today each failure path (shots in OnRead, the texts in WriteTexts, and probably the final picture) only prints the message and goes on, so the exit code stays whatever the game returned. I want one helper that prints the same "quillaro-replay: cannot write FILE" line and sets a flag, and a distinct exit code of 4 used at the end whenever the flag is set, whatever the run gave. The runs keep going after a failure, so every requested output that can be written still is. The texts also have a quiet fallback: OpenSpool tries TMPDIR or /tmp, and if that fails the texts are kept in memory. I'd rather drop the in-memory path than keep two ways of writing them. Instead, StartTexts tries TMPDIR, then /tmp. If neither gives a spool, it reports the texts file as unwritable and exits with 4 before the run starts, since a run without its texts is not worth making. That also lets WriteTexts assume gSpool exists.

The test should pin down a few things. Each kind of output (final, texts, shot) aimed at a nonexistent directory gives exit 4 and the message with that path. The counts still end stdout, and the companion output is still written. Two --shot options for the same read should both be tried. Finally, with TMPDIR set to a missing directory, a texts-only run should still exit 0 and contain the expected text through the /tmp fallback.